Onboarding screens build their text through a separate themed-label helper, which then patches in plain-text format and weight afterwards. We want them to use the shared tone label so one class does this job. That class needs a way to take only a text, a tone and an optional pixel size, keeping the inherited font otherwise. Recolouring on a palette change should also stop short of looping back on itself.

Today ToneLabel has a single constructor that always takes a pixel size and a weight and always sets both on the font. Callers that want the inherited size or weight have no way to get it. OnboardingLook's label helper builds a ThemedLabel, sets plain text, and sets the weight itself. I add a second constructor taking text, tone, and a pixel size that defaults to 0. A size of 0 or less leaves the inherited size, and the weight stays inherited. The existing constructor delegates to it and then only sets the weight, so there is one place that sets up plain text and the tone. OnboardingLook and the onboarding pages then switch to ToneLabel. Other ThemedLabel users still need a look.

applyTone is called from changeEvent. Its setPalette sends another palette change event, so it runs again. I have it return early when WindowText already matches the token colour and WA_SetPalette is set, which ends that second pass. Checking WA_SetPalette matters: an inherited palette can happen to hold the same colour, and then the label would never pin its own. Tests should check three things. A label built with pixelSize 0 keeps its parent's font size and weight. The weighted constructor still applies both the size and the weight. A theme switch recolours the label, and after the switch its WindowText equals ThemeColors::current(tone).